Recordings whose container states no length can't be read today. A browser's WebM or a Matroska file that keeps its length only in per-stream tags makes the duration lookup throw. Such files are ordinary input and should be handled quietly. The length should come from the streams when the container gives none. When nothing in the file gives a length, the caller should be told that plainly, and never given 0 or a guess. Callers also need the picture's colour coding and the number of audio tracks.

Right now duration_from_probe_json reads only format.duration. It throws std::runtime_error when the format section is missing, when the member is absent, or when seconds_of rejects it, for example "N/A". Matroska often leaves format.duration unusable and keeps the length per stream in a DURATION tag written as "HH:MM:SS.nnn". A browser's WebM states no length anywhere. Both are normal files, so an exception is the wrong signal. I'm changing the return type to std::optional<double>. The function uses format.duration when it is non-negative. Otherwise it takes the longest of the streams' own duration entries, or of their tags, checking upper case before lower case. It returns nothing when no stream states a length, and never 0. The parse sits inside a try so that bad JSON also gives nothing.

The clock parser needs strict bounds. It needs two colons. Minutes and seconds must each be at least 0 and below 60, and hours non-negative. Bare "5.5", "00:61:00.0" and "x:00:01" are all rejected. A negative format duration is rejected too. Every caller that relied on the throw needs a look, since they must now handle a missing value. The tests switch from EXPECT_THROW to checking for an empty optional. They also pin that format wins over streams, that the longest stream wins, and the tag cases. Alongside this, picture_from_probe_json gains colour coding from color_transfer, color_primaries, color_space and color_range. The pc range counts as full range. A new sound_track_count_in_probe_json counts the audio streams and returns 0 when there are none or the JSON is unusable.